When a board gives no answer while the shown key is being read, its panel still holds whatever it had before the read: stale data, or nothing at all. Storing the key afterwards copies that stale panel content over what the key really holds for that board, so one lost reply quietly corrupts the stored scene. The same happens with the main dimmer controls (slot 19). The wanted behaviour is that a silent slot's stored data is left alone on the next store, unless the user has since changed that panel. Showing another key, storing, or clearing should end this protection.

Today StoreKeyData writes every present board panel's encoded data into the key, every circuit, and, when a main dimmer view is bound, both dimmer groups. It has no idea whether the panel content came from the key or was just left over from an earlier one. When a read of the shown key gets no answer from some slot, that panel is stale. The next store then writes stale bytes into the key. The read side reports the silence, but the store has nowhere to learn about it.

I plan to have the read path call a new keepStoredData(slot) for each silent slot in 1..19. The store records what that panel encodes at that moment: EncodeBoardData for light-board slots, EncodeMainDimmerData for kMainDimmerSlot. Anything outside 1..kSlotCount is ignored. On store, a slot is skipped only when its current encoding equals the recorded one and the record is non-empty. So a user edit to the panel after the failed read still gets stored. I prefer snapshot comparison to a plain "skip this slot" flag, because a flag would throw away a deliberate edit. I also prefer it to hooking change signals on every panel. An empty record means "not kept". That works because a view that encodes to an empty array falls through to a normal store, which keeps the old behaviour. For slot 19, a match skips writing both dimmer groups entirely. Circuits are never kept.

The kept state has to end at the right moments. StoreKeyData swaps m_kept out right away, so a store ends it even if a panel reaction or a later failure interrupts it. ShowKeyData clears it after copying the scene. clear() empties it along with the keys. setShownKeyIndex moves out of the header and clears it when the index actually changes, so protection never carries over to another key. Absent boards are still skipped as before. The header comment and the new m_kept member need adding, plus the include for the main dimmer encoder. The read code in the key commands must call keepStoredData for the slots that stay silent, which probably ties into its per-slot answer counting.

Tests should check several cases. A silent slot's key data survives a store. An edited panel after the failure does get stored. The same two hold for the main dimmer groups. Showing a key, storing once, clearing, or changing the shown key index each drops the protection, so a second store writes normally. Calling setShownKeyIndex with the same index keeps it. Out-of-range slots do nothing.